Decimal numbers printed by the screenshot tool's AutoEQ summary, and by other places, come out with whatever decimal separator the process locale uses. Under a locale that writes decimals with a comma, the output changes. The output should always use a dot with the same precision, so it reads the same everywhere and stays machine-parseable.

ShootAutoEq prints the measured and verified deviations with std::printf and "%.2f". That conversion follows the process's LC_NUMERIC. In a Qt process the numeric locale probably follows the user's environment, so on a German or French system the line reads "1,23 dB rms". The AutoEQ window's snprintf calls and the CLI's snprintf tables share the same weakness. The project's base/c_number.h offers zef::CFixed, a locale-independent fixed-point formatter, and the related call sites move to it.

I could force setlocale(LC_NUMERIC, "C") around the call instead. That changes global state that other threads and Qt depend on, so formatting each value explicitly is cleaner. I keep two decimals and pass CFixed(...).c_str() into a %s format. The temporary string lives until the end of the full expression, so the pointer stays valid through printf. I still need to check what CFixed prints for NaN or infinity, because the deviation can be non-finite if verification never produced spectra. A test should set a comma-decimal locale and confirm that CFixed(1.234, 2) yields "1.23".